Today the platform Builder picks its backend from whichever platform library is linked, through a hidden default. Entries such as this probe, the shipped shell and the tests should each pick their backend explicitly. The probe should also stop duplicating the shell's start-up and fatal-error path.

Right now the probe's main default-constructs platform::Builder. That pulls in make_default_backend, which resolves to whatever backend library got linked. Then main repeats the tail of shell_main by hand: it builds the context on a thread, calls builder.run, and passes the error to platform::fatal. The hidden link-time choice means the backend is never visible at the call site. The duplicated tail can also drift from the shell's version. I'm dropping the default constructor and make_default_backend, so the probe has to construct the Builder from make_linux_backend(). That needs the platform/linux/backend.hpp header. I'm also swapping shell_main for run_shell, which takes an already assembled Builder plus the asset tables. The probe can still attach its own setup hook and then hand everything over.

Because run_shell takes the Builder by value, the call needs std::move, and I'm including <utility> for it. run_shell is [[noreturn]], so main no longer needs its own fatal call. Other code has to follow. Tests and helpers move to make_headless_backend, which returns the concrete HeadlessBackend so tests can still call fail() on it. The Linux probe host switches to make_linux_backend. The real shell entry probably needs to call run_shell too, which I still need to check. The existing shell tests should keep pinning plugin order and fatal behaviour.